Some short helper functions in the picture test support code in namespace peri::picture_test are still split across several lines, though they fit on one line. The formatter's output no longer matches what is checked in. Please bring these helpers into line with the project's formatting style so format checks pass and unrelated diffs stop appearing, with no change in behaviour.

Three helpers are each written as a multi-line body holding a single return statement. ExpectedGlyphPalette returns Sixteen with {127,127,127} and {191,191,191}. ExpectedIconPalette returns Sixteen with {192,192,192} and {128,128,128}. InCellInterior returns whether ElementAt(x, y) is nonzero and OnCellOutline(x, y) is false. The formatter probably allows short functions on one line and has a column limit wide enough to fit these, so it wants each collapsed onto a single line. Longer functions such as Fills and OnCellOutline stay multi-line.

This is a whitespace-only fix. I keep the argument values and the boolean expression exactly as they are, so the palettes and the interior test cannot change. I don't hand-tune any other layout; I let the formatter decide. The existing picture tests should pass unchanged, and the formatter's check should now report nothing for this file. Other files probably need the same treatment and are worth a look.